At the very first start, when no port is stored yet, the port dialog cannot really be left. Quit, Escape and the window's close button all still open the port in use, show the main window and let it poll until the event loop stops. Closing that window then runs the usual close handling on a port the user never chose. Leaving the dialog at startup should simply end the program, open no port and store nothing. When the dialog is opened later from the button, closing it with Escape should keep the previous port, not load the demo set and leave the settings unchanged.

Right now PortChoice::AskAndOpen serves both the startup path and the button path. Ask returns a plain bool: true only when the dialog result is ConnectResult and a real choice was made. Anything else, including the Quit button, Escape or the close button, takes the quit branch. That branch calls RequestQuit and then still calls OpenSensorLink on form_.State.PortNumber. At the first start that is the demo port, so Startup::Run goes on, the main window appears and polls, and only the event loop ending stops it. The current test even records this: Quit at the first start leaves a window that can poll.

The cause is that the bool cannot tell the three outcomes apart, and startup has no way to report that it should stop. I want Ask to return an Answer with Connect, Quit and Cancel. QuitResult maps to Quit. A result other than ConnectResult, or a missing choice, maps to Cancel. Startup then gets its own AskAtStartup: anything other than Connect returns false and opens nothing. PortChoice::Startup, TMainForm::OpenStartupPort, Startup::OpenStoredPort and Startup::Run all become bool. Run calls Finish and returns false before ShowMainWindow. runWindow returns 0 when the window is not up, without entering app.exec, but only after the existing StartupFailed check.

I could have kept one shared routine with a flag. The two paths really do differ, though. Choose, from the button, has already closed the link, so it must always reopen something. On Cancel it reopens the previous PortNumber without calling Use, so nothing is stored and no demo set is loaded. On Quit it keeps the current behaviour: RequestQuit, then reopen the port in use so the window can keep polling until the loop ends. The demo set loads only for Connect with the demo port. I pull the shared tail into Open(bool connectedToDemo). A stored port whose probe fails now also goes through AskAtStartup rather than Choose, so quitting there ends the program too.

The test comment asks for more: leaving the program must not touch a port "not even by the close handling". A Qt quit closes open windows, and I still need to check that TMainForm's close handling does nothing when the sensor link was never opened. Otherwise form.close() or the quit would still reach the serial side, for example the RTS pulse on the way out.

Other tests wrote only {"Language": 0} and relied on a silent fallback to the demo port. With a dialog that now ends startup, they need "COM-Port": 0 stored: the startup, main window and layout tests. The test where the button's Quit keeps the port probably leaves a posted quit request behind. I clear posted events at its end so the request does not reach later tests.

The tests should cover several things. Both Quit and reject at the first start make Run return false and leave the form hidden. After close and destroy, nothing is stored, the serial baud rate stays 0, and there is no sensor traffic. Closing the dialog opened from the button keeps port 1 open at 4800 baud, leaves the Resolution value at 0, and leaves the settings bytes identical. A program-level test should check that Quit in the first dialog gives exit code 0, shows only that one dialog, shows no message and touches no port.